A termination signal (SIGTERM, SIGINT, SIGHUP), such as a vehicle PC sends when it is switched off, does not end the program while a message box or dialog waits for a person, for example during start-up. The program should close these unattended and shut down in order.

Today the signal handler writes a byte into a pipe, and Drain reads it, records m_nLastSignal, and calls QCoreApplication::quit(). That only ends the main message loop. During start-up there is no main loop yet, only the loop of whatever QMessageBox or QDialog is open. So the box keeps waiting, and with nobody at the keyboard the shutdown never runs. Quitting alone cannot fix this. The open boxes have to be rejected, and later ones must not appear, or start-up would simply stop at the next one.

I'll give QtUserInterface an ending state. Setting it rejects the open modal dialogs, innermost first, and then any visible top-level dialogs. After that, ShowMessageNow returns the default answer and RunDialog returns Rejected. Drain sets this state before quit(). The destructor clears it if a signal came, so dialogs can show again. The class header comments need to say all this. Tests should pin down three things: a box nested over a dialog is closed; nothing is shown after the signal; and clearing the state lets dialogs run again.